The run lock's errors e58 (lock held by another run) and e59 (lock file cannot be locked) are built as plain strings in the lock code. They sit apart from the central list of numbered messages, and they do not say which file they are about. Other parts now report structured failures that carry a number and a file. The lock should report its two errors the same way, so they are listed, numbered and handled like every other pelk message.

Right now `RunLock::taking` takes a `std::string& message` and fills it with one of two file-scope strings, `kBusy` or `kUnlockable`. Those strings hard-code "e58: " and "e59: " and put `RunLock::kFileName` and `kWaitSeconds` into the text. Meanwhile Messages.hpp only carries a comment saying that e58 and e59 belong to the run lock. Elsewhere (ThreadFile, GapID, the CP932 reader) failures are moving to `Failure` values made by `numberedFailure`, and ThreadFile keeps them in a `failure_` member instead of an out-parameter. So I'm giving `kLockBusy` and `kLockUnavailable` their place in Messages.hpp. The lock builds its failures with `numberedFailure(number, text, kFileName)`, so each one also records the lock file. `taking()` loses its parameter and stores the result in `failure_`.

I'm turning the constant strings into small functions `busy()` and `unlockable()`, not static `Failure` objects. Their text depends on other statics, and a function keeps the build lazy. The text itself stays the same, so users see the same message after the number. The read-only case still returns true and sets no failure. Callers of `taking` have to change to read the lock's failure, probably through an accessor on RunLock, and RunLock.hpp needs the `failure_` member; I'll check that. Tests should pin both outcomes: e58 after the wait times out, and e59 when the file can't be opened or the lock attempt fails. Both should name the lock file.